A bare C-string path converts straight into an image decode, so a call that passes a literal can quietly pick the decode form, or become ambiguous, where a plain path was meant. Only a std::string path should stand in implicitly for a decode. The timeout's comment should also say the generous limit is for valgrind runs, not just sanitizer builds.

Right now ImageDecode has two implicit converting constructors. One takes a std::string with an optional timeout. The other takes a const char* and forwards to the first. The string one is meant to let a path stand for its decode. The char-pointer one goes further: a literal becomes an ImageDecode in one user-defined step. So wherever a function accepts either a path or an ImageDecode, a literal can probably select the decode overload or turn the call ambiguous. I will drop the char-pointer constructor instead of marking it explicit, because the string constructor already covers every caller that writes ImageDecode("...") directly. A literal still reaches that constructor by explicit construction.

The risk is implicit call sites. Anywhere a literal was passed where an ImageDecode is expected needs std::string(...) or an explicit ImageDecode, and I still have to find those spots. A compile-level test should pin this down: std::is_convertible from const char* to ImageDecode is false, while from std::string it stays true. I am also adding valgrind to the kDecodeTimeout comment, since those runs are probably slow too. The 20000 ms value itself does not change.